On the board, the information line and the past-day date line are drawn at their full style size. In longer languages, or when a time to beat or a narrow window adds width, the text overflows its box. These labels should shrink to fit their box, and never grow.

Right now `draw_label` is given the `secondary` style as it is, even when `label_width` of the runs is wider than the box. There is already `size_to_fit`, but it handles one string at one weight. A label is a span of `LabelRun`s, icons and texts together, and that has to be measured as a whole with `label_width`. So I want a style-level counterpart. It returns the style unchanged when the runs already fit, or when either width is not positive (written so that NaN also falls through). Otherwise it scales the size by width over wide. Icons or spacing may not scale linearly with size, so it then nudges the size down by 2% at most 8 times while the runs still overflow. That means the result can still overflow slightly in extreme cases.

The callers in the board drawing code use this for the past-day date and the info line. The info line also gets split: when `ends_in_minutes` is set and the runs overflow, the notice run moves to the box below.

Tests should check:
- the style comes back unchanged when the runs fit,
- the style comes back unchanged for zero or negative widths,
- the size never goes above the original,
- the fitted width reaches `width` for a long run set.